When dragging an edge with a leading edge active, only the vertices that point directly at one of the edge's two ends move with it. Vertices locked to an end through a chain of locks stay behind and distort the profile. Every vertex locked to either end should follow the drag.

In edgeStep, the moves predicate always moves v1 and v2. When P.LDRAGLEADER is set, it also moves any vertex i whose M.IPOINT(i) equals v1 or v2. That test follows only one hop. A vertex whose IPOINT names another locked vertex, which in turn points at v1, fails the comparison and is left in place. So only vertices locked directly to an end follow, and longer lock chains come apart during the drag.

Rather than chasing the IPOINT chain by hand inside this lambda, I plan to ask the vertex-lock logic whether i moves with v1 or v2, giving it both i and M.IPOINT(i). That puts the idea of being locked to a vertex in one place. It is probably already needed elsewhere, and it presumably handles cycles or self-references. I still need to check how MovesWith treats an IPOINT of zero or out of range. The ends v1 and v2 still always move, and without the leader flag nothing else does. A test should build a two-level chain locked to v1 and check that both vertices in it move with the leader flag set and stay put without it.